The comment above the settings bounds explains the proof-of-work limit with a stale figure: 26 bits in about a minute on one core of a 2024 machine. The measurement now written down for players' python3 command says otherwise. The comment should match that figure, so the chosen bound is justified honestly.

The comment before the `rules` table gives the reason for the bounds. For proof of work it claims 26 bits takes python3 about a minute on one core of a 2024 machine, and it cites docs/figures.md. The figure recorded there now is 24 bits taking the players' python3 command about a minute on a busy 2-core machine. So the old sentence overstates how quickly players can solve it. I am rewriting the sentence to give the 24-bit measurement and to note that each extra bit doubles the work. From that, 26 bits comes to minutes, and anything above it would shut people out. That is still the reason for the upper bound.

I am not changing any numbers in the table itself. This fixes only the explanation, and I still need to confirm that docs/figures.md really holds the 24-bit figure. No test applies to a comment. Still, if the table's proof-of-work bound were ever tied to this text, it would be worth checking that it stays consistent with "26 is minutes."